The enum that propagation, probing, search and the solution finders all return is called `Outcome`. That name is too generic: it does not say what it describes, and it reads badly next to anything else in the solver that reports a result. Rename it across the codebase to `PropagationResult`, keeping its three values (Consistent, Contradiction, Stopped) and their meanings exactly as they are, so that signatures say what they return. No behaviour should change. Every caller, the conflict-driven search, the SAT path and its stub build included, must compile and behave as before.

Today `ConflictSearch::findUpToTwoSolutions` returns `Outcome`. It gives `Outcome::Stopped` when `propagate` or `analyse` leaves `stopped` set, when `conflictCount` reaches a non-negative `conflictLimit`, or when `budget.exhausted()` is true. It gives `Outcome::Consistent` in every other case: a conflict at level 0, `blockSolution` failing, or `solutions` holding two entries. The same enum flows through `satFindUpToTwoSolutions`, `Search::expandNode`, `Search::handOver`, `Search::findUpToTwoSolutions` and `Prober::reachFixpoint`. In those places a bare `Outcome` says nothing about what kind of result it is. "Consistent" and "Contradiction" are propagation states, so `PropagationResult` names what the values actually mean.

I could add an alias and leave `Outcome` in place, but then both names would drift into use and the ambiguity would stay. A plain rename with identical enumerators is mechanical and easy to review. Every return path keeps its current value, including the ones where "Consistent" really means "no further solution", as in the level-0 conflict.

The enum definition itself has to change, and that spot still needs a look. After that every user follows: the `ConflictSearch` header declaration with its `conflictLimit = -1` default, and the SAT header, real implementation and stub. The stub must still return Stopped. `Search` and `Prober` go through all their comparisons and locals, including the `Contradiction` that `expandNode` returns below a solved grid. The longer return type pushes several signatures past the line width, so I rewrap their parameter lists. Anything else in the project that names `Outcome` probably needs the same treatment, and a grep should settle that. If another type or function elsewhere is also called `Outcome` I must leave it alone, so I check matches rather than blindly replacing text.

Since the behaviour is meant to be identical, the main check is that everything builds, including the configuration without the SAT solver, where the stub is compiled. Existing tests that compare against `Outcome::` values must be switched to the new name and should pass unchanged. Those that matter most cover the conflict search returning Stopped under a small `conflictLimit`, returning Consistent with zero, one or two solutions, and search nodes reporting Contradiction once a solution is recorded.